The COM port client reports what happened to its requests only as finished log sentences, such as an unanswered DTR request, a different baud rate in the answer, a refusal, or line errors. A caller cannot act on those without parsing English. The client should hand back structured outcomes it can test, and the log wording should stay exactly as it is. A subnegotiation too long to keep should be reported once and then dropped. Tests should also fix that NUL padding after CR follows each direction's own BINARY agreement, not a joint one.

Today Rfc2217Client collects strings in notes_ and returns them from takeNotes(). Each site builds its own sentence: checkAnswers writes the "no answer to … within … ms" line, handleAnswer formats the rate or size the server gave back, followComPortState writes the refusal, and handle() turns the NOTIFY-LINESTATE bits into words. The test harness ClientRun gathers those strings and compares them verbatim. A device that wants to tell a refused line apart from a slow one has only text to go on.

I am replacing the strings with a ComPortOutcome value. It has a kind, the request label, the command byte, and one uint32_t value whose meaning depends on the kind: the server's value, the wait in milliseconds, the line-state bits, or the option number. It has a defaulted operator== so tests can compare vectors directly. The wording moves to a free noteText() so the debug log keeps its exact sentences. I could keep strings and add a parallel enum, but then the two lists can drift apart. One value with one renderer cannot. To keep gtest failures readable, I am adding a PrintTo in ta::link that prints noteText. Otherwise a mismatch would show raw bytes.

The codec now emits an OverlongSubnegotiation event, and the receive callback becomes a switch over the event kind so that only OptionChanged for the COM port option drives followComPortState. Before, any non-subnegotiation event for that option did. The overlong event turns into an outcome carrying the option. The decode tests gain an `overlong` field. LongestSubnegotiationIsKept feeds exactly TelnetCodec::kMaxSubnegotiation bytes, counting the option byte, and expects the payload intact. OverlongSubnegotiationIsToldOnceAndDropped feeds kMaxSubnegotiation + 100 bytes cut into 7-byte reads. It is followed by data "B" and a short valid subnegotiation. It expects exactly one overlong report for option 44, the data delivered, and the next subnegotiation parsed normally, so recovery after the drop is pinned. On the client side, a modem-state subnegotiation of two 2000-byte chunks of 0xB0 must give one OverlongSubnegotiation outcome, not a bogus modem state.

I also want the BINARY direction rule fixed in tests, because the old encode test only checked "before agreement" against "both agreed". For decoding, NUL after CR is data when the server has said WILL BINARY, even if it says DONT to us. It is padding when only we send binary (WONT plus DO). For encoding, CR gets a trailing NUL unless we send binary, whatever the server does. I am splitting the encode test into four parameterised cases: no answer, both sides, server only, and us only. The payload IAC doubling in queueSubnegotiation becomes its own test, since it has nothing to do with direction. Whether the codec already tracks the two directions separately still needs a look, and I will adjust it if these cases fail.

The existing client cases keep their scenarios but expect outcomes. Unanswered carries kSetControl and kWaitMs. OtherValue carries kSetBaudRate and 9600. Refused carries nothing, and LineErrors carries 0x0A. A separate ComPortNote suite checks that noteText reproduces the old sentences word for word. It adds a data-size case, all four line-error bits (0x1E) giving "overrun, parity error, framing error, break", and the overlong sentence naming option 44 and the 512-byte limit.

Callers of takeNotes elsewhere, probably the network serial device that logs them, have to move to takeOutcomes and call noteText where they log. Any place that reads the notes by text needs a look.